Several source files no longer match the project's formatting style. Include order is inconsistent, some lines run past the column limit, and long enums, name tables and switch statements are packed several entries to a line in a way the formatter would not produce. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change, and reviews get noisy. Please bring these files into line with the formatter's output. The change must be purely cosmetic: behaviour, names and the order of every entry stay exactly as they are.

The custom trace context file has drifted from what the formatter produces, and so have several neighbours. The lua header sits in its own group above the standard headers instead of in the sorted block of angle-bracket includes. The `Key` enum and the `kKeyNames` table are hand-packed several entries per line. The two clamp branches in `TruncateToInt32` run past the column limit. The `Evaluate` definition is wrapped across two lines even though it fits on one. None of this is a bug. It only means the next person to format the file gets a diff full of changes they didn't make.

The other files show the same pattern. The trace name table is bin-packed. Switch cases put `return` or `break` on the same line as the label. A lambda body inside `HeldRecords` is over-indented. Trailing comments are misaligned in the mode-rules test. Some conditions and signatures are broken at the wrong place for the limit. I'll run the project's formatter over each affected file and accept its output wholesale rather than hand-tune the layout.

I considered wrapping the hand-packed tables in formatter-off guards to keep their compact grid, since a one-per-line enum of twenty-eight keys is longer. I'm not doing that. The key list carries a trailing comment after `kMeanPressure`, and the compact form breaks as soon as an entry is added. Guards would also leave a second style to maintain. One entry per line makes it easy to see that `kKeyNames` and `Key` stay in step: the names run from "OuterLeft" to "ORVRunFunc" in the same order as the enumerators up to `kRunFunc`. So I'll let the formatter decide everywhere.

The thing I must protect is ordering and content. `kVesselValues` is derived as `kMeanPressure + 1`, and `kKeyNames` is sized by `kKeyCount`. So the enumerator order and the string order have to be exactly what they were, with nothing dropped or reordered while reflowing. The same holds for `TraceNameTable`, which ends with "Puller". Its position-to-kind mapping must not shift. Moving the lua include in with the standard headers is probably harmless, but I'll check that nothing between the old and new position depended on include order. The initializers of the `rows[]` table in the test keep their values. Only comment spacing changes.

In the switch statements I'll confirm that splitting case labels from their bodies keeps every `break` and `return` with the right case. In `Perform`, `Zones` and `Marker` still break after their single call, and the braced cases are untouched. The rewrapped conditions in the reader's `OpenV1V2` and the `FixedRecords` call keep the same operands and short-circuit order. `ZonesOf` collapses onto one line, and the base64 significant-character count collapses onto two.

For verification I don't need a new test, because behaviour is unchanged. The existing suites should build and pass untouched, and the mode-rules test still asserts the same byte counts and flags. What I want to pin down is that re-running the formatter on these files afterwards produces no changes. I'd also like a whitespace-insensitive comparison of each file to show no token differences, which confirms the whole exercise was layout only.